Two copies of the game can be open on the same settings file, and each one overwrites the other when it saves. Today a save writes every key from that copy's own memory, so the copy that closes last wipes out the games, wins and option changes the other copy saved. First-start defaults can do the same to a file that another copy has just created. What I want is for each save to add its own games to whatever the file holds now and to change only the options that this copy actually changed. Nobody should lose their statistics just because they had two windows open.

Right now saveSettings takes the file and one Settings value and writes all eleven keys in a single write. It keeps unrelated lines and sections, but it pays no attention to what the file's keys hold at that moment. writeDefaults works the same way and writes every default key. That is fine with one copy running. With two copies, each one reads the file at start, plays, and at close writes its own totals. The second copy to close replaces Wins, Game and the range counts with numbers that never included the first copy's games, and it also puts back any option the first copy had changed.

The fix is for the save to know what this copy started from. saveSettings will take the settings as they were read at load and the settings as they are now. At save time it reads what the file holds and merges. For every count (Game, Wins, 1-3, 4-9, 10-18, 19-28), the result is the file's present value plus what this copy added, which is now minus read. For every option (Show Cards, Take, Cardback, Random Deck), this copy's value wins only where it differs from what it read; otherwise the file's present value stays. I prefer this to holding the file locked for the whole session. That would shut out the second copy, and the existing "Another copy" messages only cover a short lock around a save. A plain re-read followed by an overwrite would still lose the other copy's games.

The file's present values have to be understood exactly as loadSettings understands them. So I'm splitting the parsing in loadSettings into a helper that takes a key-to-text function. The same rules then apply whether the text comes from the file at load or from the file read just before the write. I'm also pulling the NUL-cut-and-trim step out of readValue into a function of its own, so that text from either source is cleaned the same way. Out-of-range values another copy left behind then normalise the way the game would read them. Take=2 becomes 3, Cardback=99 becomes 54, a non-numeric Game becomes 1, Wins=-3 becomes 0, and Show Cards=maybe becomes False.

There are edge cases. A count that is already at kCounterMax must stay there, so the sum is clamped rather than allowed to overflow. Sound is always on at load, and the save should keep writing it as True. The save must still be one write that keeps foreign lines and the key order. writeDefaults changes meaning: it now fills in only the keys the file lacks, because another copy may have created the file after this one found none.

Other code has to follow. The window has to keep the settings it loaded and pass them to saveSettings at close. Existing test calls pass either the loaded settings or a default Settings where the starting point doesn't matter. The test that checks the written defaults has to remove the file first, because the new writeDefaults would otherwise keep the values already in the file.

The tests should cover these cases, each starting from the same file, with another copy writing some keys between this copy's load and its save. Every count should add both copies' games. Options this copy left alone should keep the other copy's values. Options this copy set should be its own. Out-of-range values should read back normalised. A count at its limit should stay at the limit. Another test should have writeDefaults on a partly filled file append only the missing keys. At the window level, two frmPyramid windows on one file should each close without losing the other's wins or option.